Listing the safe boxes of a group never finishes when groups contain each other in a cycle: the same groups are listed and walked again and again. Each box or group should appear once in the result, and the walk should always end.

Right now GetSafeBoxes fetches the children of boxId into the list, then walks the list with an index. For each group item it finds, and when expandAll is set, it appends that group's boxes to the same list, so nested groups get walked too. The only entry it drops is one whose Id equals the starting boxId. So if group A contains B and B contains A, A's own entry is removed, but a cycle that does not pass back through boxId is walked again and again, and any object reachable by two routes is appended more than once. Such a cycle means the list grows without end.

I'll keep a QSet of ids already seen, starting with boxId. Any item whose id is in the set is deleted, and otherwise I add it before expanding. This removes duplicates as well as cycles, and it extends the existing delete-and-continue path instead of adding a separate recursion guard. Because the check happens before expansion, no group is fetched twice. A test should build a three-group cycle and a box shared by two groups, then check that the call returns and that each id appears exactly once.